Several two-phase tests each call the four flashes (p–s, p–s with Jacobian, p–h, p–h with Jacobian) by hand. Every copy sets up its own cache, start values, status and the first-call flag, then picks the routine through a switch. New tests for blend liquids need the same four calls too. The flash-and-compare logic should live in one shared test helper, and each test should keep exactly the checks it has today.

In the blend-flash test that checks states beside the glide, the inner loop over `which` builds its own state for every flash. That means zeroed `cache` and `start` arrays, NaN `vo`/`to`, and local copies of `s` and `h`. It sets `sys->firstCall = 1`, then switches between `tpf_flash_ps_`, `tpf_flash_ps_jac_`, `tpf_flash_ph_` and `tpf_flash_ph_jac_`. The new solver tests for compressed blend liquids need the same four calls from a given (p, h, s). So I'm moving that dispatch into a shared header, `flash_roads.h`, with a function `FlashByRoad(sys, road, p, h, s, n)` that returns the volume and temperature. I'll include it here and in the other test files. Taking h and s together lets one call site serve every road.

The helper numbers its roads h-first: 0 and 1 are p–h, plain and Jacobian, and 2 and 3 are p–s. This loop historically used 0 and 1 for p–s. To keep its failure messages and order unchanged, I pass `(which + 2) % 4` and add a comment saying which flashes come from s and which from h. I pass `st.h` and `st.s` straight through, since the helper copies its arguments. I still need to check that the helper resets the first-call flag and starts from zeroed cache and start values as before. Otherwise later flashes could inherit state from earlier ones. The existing tolerances and the `checked`/`bad` counts stay as they are. This test should pass unchanged.